When several calendar files are imported and some are refused, the reasons end up in the one-line status bar. They probably run past the window's width, so the user cannot tell which files failed or why, and the message clears on its timer before anyone can read it. The status line should stay short enough to read whole. The full list, naming each refused file with its reason, should open on request. The way to open it should be reachable by keyboard and should stay up while the user is on it. After that the message should clear like any other.

Today `iCalController::applyImport` collects a line per refused file in `m_run.problems`, in the form "Nothing was imported from %1: %2.", with the file's label and the read error. Those lines, probably together with the import summary, go out through the single `showStatus` callback. That callback feeds `MainWindow::setStatusBarMessage`, which takes only a message. The label's text is plain and shares the bar with other widgets. A run that names two long file names with their reasons cannot fit, and the text clears after the controller's delay.

The cause is that one channel carries both the summary and the explanation. I want to split them. The controller should report a short summary and the per-file details separately, through a `showReport(summary, details)` option next to `showStatus`. `setStatusBarMessage` then takes an optional details string and passes it on to `StatusBarController`. The window gets a "Details…" button in the status bar that is hidden by default. `WindowCommands` shows the button while the controller holds details and hides it otherwise. A click shows the current text and details through `Alerts` as an informational alert.

I considered a tooltip on the label, eliding the text, or a longer clear delay. A tooltip cannot be reached by keyboard. Eliding still throws the reasons away. A longer delay only postpones the problem, and a crowded line is just as unreadable for longer. A button keeps the line readable and puts the full text one step away. Its focus policy should be `Qt::TabFocus` so that a mouse click does not take keyboard focus from the board. Keyboard users still need time to read, so the status controller gets a hold predicate: while the button has focus, the message is not cleared. I capture the button through a `QPointer` so the predicate stays harmless if the window goes first.

The edge cases are long file names with spaces, a file that is not a calendar at all, and one that stops partway through. The summary has to stay the same length whatever the file names are, which is why it should end with a fixed "Not everything could be imported." and name no files. The details must quote each name with curly quotes so a name with spaces reads clearly. When the hold ends, the message should go like any other, and the button should disappear with it.

Besides the status controller and the main window, the application's wiring of the two options has to change so that the report reaches the window. Other callers of `setStatusBarMessage` should keep working with the default empty details.

The test wires the controller to the window as the application does, imports three files: one good, one plain text and one cut off after `BEGIN:VEVENT`. It waits until all three have been applied. It should pin the exact summary text and check that it fits the label's width in a window no wider than 1180. It should check that the button is visible and reachable with Tab. After focusing the button, advancing the scheduler by twice `kClearDelayMs` must leave the button up. A click must add one alert whose message is the label text and whose informative text names each refused file with its reason. Once focus is cleared, one more delay must hide the button and clear the import message from the label.